Some lines in the test and launcher sources run past the column limit the project's formatter enforces, so formatting checks flag them and reviews get noisy. Wrap these long lines to fit the limit, with no change in behaviour, so the tree is formatter-clean again.

In the instance-mutex test, RunningInstanceWindowIsRaisedAndLogged opens with a single-line if that checks std::getenv("DISPLAY") and calls GTEST_SKIP() with a message about scripts/with-display.sh. Together with the skip text, that line is longer than the column limit. The same guard appears in the SetUp of BareDisplayTest elsewhere, and a few other spots are also too long: the uniqueTitle one-liner, the XGetWindowProperty argument lists, the BuildPackage and command-string expressions, the gateway argv initialiser, and the DebugLog and SetResourcePath calls in the launcher window code.

I want only line breaks to change. The condition, the skip message and every argument stay exactly the same, so the order of checks in each test is untouched. For the guard, I split the line so GTEST_SKIP() sits on its own indented line after the if. I am not adding braces or a shared helper for the DISPLAY check, because that would be more than a formatting fix. No new test is needed. The existing tests should still skip or run exactly as they do now, and the formatter check should pass.